Saving a setting in a file that holds the same key many times over, in the same application and section, takes time that grows with the square of the duplicates. Setting the value should keep one entry, drop the rest, and cost time in proportion to the file's length.

Right now SettingsDocument::setValue walks m_lines and remembers the first entry that matches the application, section and key, and it calls removeAt on every later match. Each removeAt shifts the whole tail of m_lines down by one. So a file with thousands of duplicate entries costs quadratic time, even though every one of those lines is looked at only once. After the loop, the first match gets the new value through entry().

I want one pass that compacts in place instead. It keeps a write index, kept, moves each surviving line down with std::move only when kept differs from i, skips later duplicates, records found as the compacted index, and calls resize once at the end. Order and the first entry's position stay the same. Non-matching lines stay the same. The case with no match stays the same. A test should cover several duplicates scattered among other lines and check that the surviving order is right and that only the first entry carries the value. A large duplicate-heavy file should also finish quickly.